The memory estimate for a series-stacking run sizes the shift search's per-worker allocations by the host's core count. That number does not match how many threads actually run the search. It should count the threads that really execute the search, so that the peak-memory figure reflects the run and does not over- or under-estimate it.

SpeicherBedarf currently asks getBrivelHost() for coreCount(), clamps it to at least 1, falls back to 1 when there is no host, and multiplies that by 3 MiB for what each worker's search allocations keep. The search does not run on "cores", though. It runs on the thread pool's workers plus the calling thread, which probably also takes part in the work. So the core count is the wrong quantity. It can differ from the pool size, and it ignores the caller. I'd rather count the real executors than keep guessing from hardware.

I'll include foundation/TThreadPool.h and use TParallel::ArbeiterZahl() + 1 as the thread count, with a comment that says this means the workers plus the caller. The "+ 1" also makes the count at least 1 even when there are zero workers, so the old max(1, …) clamp and the null-host fallback are no longer needed. Nothing else in the sum changes. A test should check that the last term equals (workers + 1) × 3 MiB, including the case with no workers, where it should be 3 MiB.